The benchmarks time the dropout repair two ways: with the camera's fixed layout, and with the layout read from the header. They never time the byte rule of earlier versions, which --bytewise runs for people who must reproduce earlier files. Because nothing measures that path, nobody can tell what choosing --bytewise costs. I want the benchmarks to also report the byte rule with the header's layout, on the sparse-dropout frame, next to the current results.

Today `repair` takes a `Layout` that has two values. `Fixed` calls `repairDropouts(work, length)`. Anything else reads the layout with `readImageLayout(work)` and calls the three-argument overload. The captures pair `Clean`, `Sparse` and the 4144-wide frames with `Layout::FromHeader`. No case runs the byte rule that `--bytewise` selects. The repair call probably needs a rule argument for that, so I pass either `RepairRule::Values` or `RepairRule::Bytes`. The exact signature still needs a check against the header where `repairDropouts` is declared.

I add a third enum value, `FromHeaderByBytes`, rather than a separate bool or a new benchmark function. `BM_repairAgainstMemchr` already threads the `Layout` through to `repair`, so a new value reaches it with no plumbing. Keeping everything else equal also makes the new case sit beside the memchr baseline in the same way the others do. The ternary maps `FromHeader` to `Values` and everything else in the non-fixed branch to `Bytes`. That is correct only while there are three values, so if a fourth is added this branch needs another look. The enum's comment has to describe the third case.

One capture is enough: the byte rule on `Sparse`, named `header_bytewise_dropouts_0_01_percent`, with the same manual time and millisecond unit as the others. The byte rule is a plain loop and serves few users, so a clean-frame or wide-frame variant adds little. The existing `FromHeader` cases should keep producing the same calls to `repairDropouts`, now with `RepairRule::Values` passed explicitly. The remaining check is that the new name shows up in the run and that the result still goes through `DoNotOptimize`.